When the keyboard is plugged in but the current user lacks permission to open its HID node, the list command behaves as if no keyboard answered and just shows no firmware version. Users cannot tell a permissions problem from a missing or broken keyboard. The tool should say plainly that access is denied, point to the udev rule setup in the README, and exit with a distinct code.

RunList finds the command interface and then calls keyboard.OpenCommand(). When that open fails, haveVersion stays false and the firmware line just reports nothing. A node that is listed but closed to this user looks the same as a keyboard that never answered. hidapi's open returns null and gives only a text error, so the cause is lost. I will keep the ordinary open path as it is and add a diagnostic step to the transport: HidTransport::DiagnoseOpen. By default it knows nothing. The composite transport passes it to the owning source. The hidapi transport passes it to the node system, which tries hid_open_path once more, keeps hid_error's message converted to UTF-8, and decides whether this is a permission problem by calling access() with R_OK|W_OK and checking for EACCES.

Keyboard needs a Transport() accessor. There needs to be a new exit code 6, kExitNoPermission, and Usage must list it. If the diagnosis is empty, or not a permission problem, the output stays as it is now. The message text from hidapi goes through EscapedText before it is printed. Tests should use a fake transport that reports permissionDenied. They should check that "access: denied" is printed, that the exit code is 6, and that the message mentions the udev rule. They should also check that a diagnosis that is not a permission problem still falls through to the usual firmware line.